The Options menu offers no way to change the interface language, and the refinement option's caption is always the built-in text, whatever language is active. Users should be able to pick a language from the Options menu and see translated captions.

Right now buildMenus builds the Options menu with plain entries. The refinement caption comes from builtinMessage(msg::kRefineOption), so it never follows a chosen language. The addMenu helper only takes a QMenuBar, so I cannot hang a submenu under Options with it. I'll make addMenu a template over the parent type. QMenu and QMenuBar both have addMenu(QString) returning QMenu*, so this works without writing a second near-identical helper or dropping down to raw Qt calls. The language submenu is created under options and kept in languageMenu_ so it can be filled, and probably rebuilt later, by fillLanguageMenu.

Captions should come from lang_: message() for the refine entry, text() with the "ui.menu.language" key for the submenu title. The header needs languageMenu_ and fillLanguageMenu, and lang_ has to be set up before buildMenus runs. I still need to check the rest of the code, since other captions stay hardcoded French and may also need lang_. A test should check that the mnu_language submenu exists under Options. It should also check that it lists the available languages and that the refine caption matches lang_'s message.